In the camera image window, a raw-only picture's thumbnail cell does not look like the same shot's JPEG cell or like the picture in the view. It shows the camera's colours without the camera's tone, so it comes out flatter or darker than the picture as shot. A picture taken turned a quarter also gets a cell sized for its unturned shape. The cell should show the raw as shot, with the camera's tone and without the user's white balance or exposure edits. It should match the JPEG's cell, and a turned picture should stand upright in a correctly sized cell right away and after a restart.

Today `BuildPreviewChain` builds the chain for a raw-only file from the demosaic, an optional scale, the colour filter `AppendColour` appends (a `CVorlatFilterQRV` driven by a colour engine from `CreateColorEngine`), and a `CVorlatFilterTransform`. Nothing ever gives the colour filter the input tone tables the view's develop uses, so the thumbnail stays at the engine's plain output. A JPEG's cell, by contrast, shows the camera's own rendering. The two cells of one shot disagree, and the raw cell does not match the view either. The second fault is ordering. `previewSize_` is read from `chain_->GetWidth`/`GetHeight` before `SetTransform` is called with the record's flip and rotation. A quarter-turned picture therefore reports its unturned width and height, and the cell is laid out wrongly.

For the tone, I want the colour filter handed back to the caller, so `AppendColour` gets an out parameter. I set it once `AppendOwned` has accepted the filter. After that the chain owns it, so keeping a raw pointer is fine. Once the chain is connected, I compose the input tables onto that filter using the same composition the view's develop uses, probably through `tone_tables.h`. I pass the flag that leaves out the white balance and exposure edits, because the cell should show the picture as shot. Reusing the develop's composition keeps the view and the cell in step, which is better than a separate thumbnail curve that could drift. The call goes before the final `SetScale` and only runs when `colour` is non-null. `colour` stays null when there is no mosaic, or when `AppendColour` fails before it hands the filter back. If the colour engine fails afterwards, `err` is already set and the compose is skipped.

For the size, I move `SetTransform` ahead of the width and height query, so `previewSize_` is the turned size. It stays guarded by `!err`, so `transform` has been created whenever it is used. The header declaration of `AppendColour` needs the new parameter and a forward declaration of `CVorlatFilterQRV`.

Tests should pin down what a photographer sees. The simulated camera's raw and JPEG of the same chart should show per-cell mean colours within a few levels of each other, both in the view and in their thumbnail cells. That depends on the simulated JPEG recording its sRGB colour mode and on the raw holding linear camera levels, which needs checking on the simulator side. A turned picture's thumbnail should be upright with the right cell shape when it arrives and again after the list is reloaded on restart.